Several lines in this genotyping test fixture, and in the related gabarito sources and tests, are longer than the project's code style now allows. A formatter check or a review would flag them, and they are harder to read in side-by-side views. The fixture's long SQL setup statements, the well-list builder and the treatment-row builder all need to fit the current column limit. Nothing about behaviour should change. The same SQL text and the same test data must still be produced, so the fixtures keep seeding the database exactly as before.

The fixture seeds the schema by running every DDL from SchemaChanges for either Postgres or SQLite. It then builds its data by hand with string concatenation. There is a gabarito_item well list covering columns 1 to 12 and rows 1 to 8, where G12 and H12 are control wells. The Project helper inserts into genotipagem, and another helper builds tratamento rows from ncc, ncc - 1000, ncc % 7 and n - i. Several of these expressions run past the column width the style expects. The same is true of the sibling screen test, the gabarito check table test and the gabarito source. This is a pure layout problem, with nothing wrong at runtime.

I want to run the project's formatter with the current style rather than re-wrap lines by hand. That keeps this file consistent with the other files that are being reflowed alongside it, and it means future formatter runs will not fight the result. Hand-tuning for prettier breaks would probably just be undone the next time the formatter runs. So I accept its choices even where they look slightly odd. One example is a string literal ending in "sequencia_inicial, " sitting alone on its own line.

The real risk is in how string literals get split. Adjacent C++ literals concatenate, so breaking the genotipagem column list into separate literals keeps the SQL identical, as long as the trailing spaces stay where they were. For example, "total_placa, " followed by "sequencia_inicial, " must still read as one comma-separated list. The same care applies to the long Portuguese refusal messages in the other files. Those are compared byte-for-byte after Cp1252 conversion, so a break like "excluir " followed by "os " must keep its space. In the operator chains, only the line breaks move. The order of the + operands and every parenthesised ternary stay the same, so the well tuples (including the control markers) and the tratamento tuples come out the same.

No new test is needed. The guard is that the existing suites still pass unchanged. That covers the plate generation expectations, the well layout with its two control wells, and the exact refusal texts in the check table. If any of them fails, it means a literal split lost or gained a character. A formatter check in CI, if the project has one, should then report these files as clean.